When the report path runs inside a process that already has a non-GUI Qt application object, the CLI still tries to render the PDF. It should instead refuse with a clear message, because report fonts need a graphical application. Processes with a GUI application, or none at all, should keep working.

Today the report branch of RunSaveOrReport only checks QGuiApplication::instance(). That function is the inherited static QCoreApplication::instance(), so it returns any existing application object, including a plain QCoreApplication. As a result, when a core-only application exists, the code neither sets the offscreen platform nor creates a QGuiApplication. WriteReportPdf then runs without the GUI setup its fonts depend on, which probably leads to a crash or broken output rather than a clean error.

I call QCoreApplication::instance() directly so the "no application yet" test reads honestly. If an instance exists, I qobject_cast it to QGuiApplication and return Refuse with a readable reason when the cast fails. I don't create a second application, because Qt allows only one per process. Tests should cover three cases: no application, where we fall back to offscreen and write the PDF; an existing QGuiApplication, where the PDF is written; and an existing QCoreApplication, where the refusal message appears and no file is written.